Someone new to the command-line tool gets the program's own conventions by default on every command: classic chord notation, the strict search rules and voicings ordered by position. That is not what most players expect. The defaults should become the standard notation, the practical rules and ordering by ease. A `--classic` option should bring back the program's own behaviour. It must be accepted anywhere after the command's name, and any option given alongside it should still win. In JSON output, each voicing should also say which terms make up its difficulty, so users can see why one shape ranks above another.

Today the CLI tests run the tool through `RunCli`, which passes the arguments to the shell unchanged. Every expectation in this file therefore describes the program's own behaviour: classic names and ordering by position. Once the defaults change, `query C9` will answer differently, and so will many other commands. I don't want to rewrite dozens of existing expectations. They still describe something real, namely what a script gets when it asks for the classic results.

So I'm splitting the helper. The shell-running body becomes `RunModernCli`, which runs exactly what it is given. `RunCli` puts `--classic` right after the first word when that word is a command. When the first word is empty or starts with a dash, as with the program's own options such as `--help`, it leaves the arguments alone. The existing tests keep their meaning through `RunCli`, and new tests call `RunModernCli` to exercise the new defaults directly. This is cheaper and clearer than adding `--classic` by hand to every existing call. It also makes those tests double as checks that `--classic` reproduces the old behaviour.

The cases that matter are where the flag sits and how it interacts with other options. `--classic` may come before the positional chord (`query --classic C9`) or after it, and both must give identical output. An explicit option next to it has to override it: `--classic --order ease` must return the same number of fingerings for F as plain `--classic`, but in a different order. The modern default must equal `--classic` followed by the explicit modern options. Classic must equal the explicit classic options, `--notation classic --practical=false --order position`.

The tests should pin down several concrete points. A modern `query C9 --json` reports best `C9` and notation `standard`, while the classic run reports `Cadd9`. A modern search for A m7 has the same count as `query Am7`. A practical search for C 7 finds more voicings than the classic one. Every command accepts `--classic` and exits with status 0: types, instruments, name, strum, clicks, diagram, sheet and search. Both the top-level help and `query --help` mention the flag.

For the difficulty breakdown, I'll check that on the first three Bm voicings the seven terms sum to the reported difficulty within 0.35. The terms are fingers, barre, stretch, position, muted inner strings, notes left out and a fifth in the bass. The tolerance allows for rounding in the per-term values. I still need to confirm how those terms are rounded before I settle that margin.